The grid can only show a field's stored value as it is. Callers have no way to show a cell differently, for example as a readable label or a formatted duration, while keeping the stored value for editing and export. Columns that are too narrow also clip their text, and hovering shows nothing more. We want a caller to be able to give a field a display formatter, set by field name and matched case-insensitively like the other per-field settings. We also want a cut-off cell to show its full text in a tooltip on hover.

Today the grid model's data() passes every role straight to the source table, at the source index for the column's field. The only exception is a path that blanks DisplayRole and EditRole. Column holds field, title, width, visible and flag, and nothing describes how to present a value. I'll add a per-column formatter, a std::function from QVariant to QString, with a setFieldText setter that follows setFieldFlag: match the field case-insensitively, update every matching column, then push the list to the model with setColumns. In data(), I apply the formatter only for DisplayRole, and only when the column index is within m_columns and a formatter is set. It takes the source's EditRole value, so it sees the raw value rather than text someone has already formatted. EditRole and every other role still come from the source unchanged, so editing keeps the raw value.

Adding a std::function member does not break the aggregate brace initialisation Column{field, title, width, visible}, yet addColumn builds the column field by field. TGridExport::columnsOf builds its columns the same way, which probably means Column's declaration now gives the other members defaults. I still need to check the header for that, and look for any other brace-initialised Column.

For the tooltip, the delegate overrides helpEvent. Any event other than ToolTip goes to the base class. For a ToolTip, if the display text is not empty and sizeHint is wider than the cell's visualRect, I show the text anchored to that rect. Otherwise I hide any open tip, and in both cases I return true. Because the tip reads DisplayRole, it shows the formatted text, which fits. A test should cover three things: a formatted column shows the formatter's output for DisplayRole while EditRole stays raw; a field given in a different case still matches; and a narrow column shows a tooltip with the full text while a wide one shows none.